The test that checks how warnings and faults from files read together are reported in file order is uneven across its three runs. The first run fails if either the warning or the fault is missing from the error output. The second and third runs only make sure the warning appears. If the fault message were missing, the ordering check would still pass, because "not found" compares as a very large position. Every run should check the same things: both messages are present, each follows the earlier file's warning where one applies, and the fault comes after its own warning.

Today `files_read_together_are_told_in_file_order` runs the program three times. The first run uses a model with a bad character. The second uses a fixed model and a bad satellite file. The third fixes both and leaves the late file bad. Each run looks up positions in `err` with `find` and compares them. The first run does `ASSERT_NE` on both the model warning and the model fault before its `EXPECT_LT`. The second and third runs only do `ASSERT_NE` on the warning. Their fault position never gets a presence check, so `EXPECT_LT(warning, fault)` passes when the fault is `npos`. That hole is real: a missing "invalid character 'y'" or "'z'" message would go unnoticed.

The same three steps repeat each time: find the warning, find the fault, check their order, and sometimes check that an earlier warning came first. So I want one helper that always does all of them, rather than adding the missing asserts by hand in two places. I'll call it `expect_told_in_order(err, after, warning, fault)`. It asserts that `warning` and `fault` are both found. When `after` is not empty, it checks that `after` comes before `warning`. Last, it checks that `warning` comes before `fault`. A missing `after` still fails on its own, because `npos` is not less than a found position, so it needs no separate assert.

I skip the `after` check when `after` is empty. The first run has no earlier file to compare against. Also, `find("")` returns 0, which would give a confusing result if the warning were ever at position 0. An empty string means "no predecessor", and the signature stays simple.

One point about gtest: an `ASSERT_*` inside a void helper only returns from the helper, not from the test body. So after a failed presence check, the calling test goes on to its later expectations. I accept this. The failure is still recorded. The later checks in the caller are separate `EXPECT`s and `ASSERT`s on other things, such as files that must not be mentioned and the contents of `timeseries.txt`, so running them does no harm. The helper is void so that `ASSERT_*` compiles inside it.

The model and satellite warning texts are each used twice: once as the run's own warning and once as the predecessor in the next run. I'll pull them into `model_warning` and `satellite_warning` string constants near the top, so the two uses can't drift apart. The late file's warning and all three fault texts are used only once, so they can stay inline. The status checks and the checks that later files are not mentioned stay as they are. Since the test body takes `more_days` and is probably called from more than one `TEST`, I'll define the helper before it at file scope.

After this, each run should pin down four things: its warning appears, its fault appears, its warning comes before its fault, and in the second and third runs the earlier file's warning comes before the current one. The behaviour under test does not change. Only the strength of the checks changes, so the test should still pass against correct output, and it should now fail if a fault message goes missing.